When the folder cannot be flushed after a save, the caller gets back only a bare errno. It has to build the message and find the folder's name itself. The failure should instead be reported as a full error that names the folder. Building that error after the rename must never fail for lack of memory.

Today flushFolder is const and returns an int. It gives 0 when the folder is unreadable, when fsync works, or when fsync says EINVAL, and otherwise it gives errno. Every caller has to turn that number into a Failure with the folder's path. Doing so means copying the path after the rename has already happened, and that copy can throw bad_alloc at the worst moment. So I have TemporaryFile keep the folder's path itself. The constructor now takes the folder by value, moves it into folderPath_, and keeps working through a reference to it. flushFolder becomes non-const, saves errno before anything else can touch it, and throws Failure("cannot flush the folder", ...) with the path moved in, so nothing is allocated. Because the path is moved out, the function may throw only once, and the header comment says so.

Callers that check the returned int probably need to become try or catch sites; I still need to look at them. A test should pin down three things. An EINVAL from fsync, or a folder the user can write but not read, raises nothing. Any other fsync error throws a Failure that carries the folder path and the saved errno. The constructor still works when it is given a temporary string.